List mode verifies every file in the walked trees one after another on a single thread, so a large list spends most of its time waiting on verification while other cores sit idle. Verification should run on several threads at once, and by default the number should suit the machine. The report must not change in any way: entries in walk order, unreadable folders as error lines among their files, the same counts, thumbprints and totals, byte for byte what the one-at-a-time run prints. Running with a single worker should still verify each file on the calling thread.

Today `ListMode` holds the `CertificateVerifier` and one shared `results_` list. `ExamineFile` clears that list, calls `VerifyFile`, and prints at once: an error line, the unsigned line (counting unsigned native images by `name`), or the signed file with its thumbprints, which go into the line set. `ReportUnreadableDirectory` bumps `totalFiles_` and prints its error line in the middle of the walk. Printing is bound to verifying, so verification cannot overlap. That binding is what has to go.

I want the walk to stay single-threaded and in order, and only verification to move onto workers. A queue that owns the verifier and a worker count takes a pushed file, verifies it on some thread, and gives back the finished entries oldest first. Each entry carries what printing needs: path, status, whether it is signed, and its own result list, so the shared `results_` goes away. After each push I print oldest entries until only the queue's window is left waiting, which bounds memory and keeps workers fed. At the end of `ProcessLine`, before the blank line and "Unique thumbprints", I drain to zero, or that line would print before the files it counts.

I could instead let workers print, or collect a whole line and sort it, but the first breaks ordering and the second holds every result of a huge tree in memory. Printing in the walk thread also means `totalFiles_`, `signedFiles_`, `unsignedNativeImages_` and the thumbprint sets are touched by one thread only, so they need no locking. That is why the printing moves into a separate `Report` that reads only the entry.

Unreadable folders are the subtle case. If the error line were still printed straight away, it would jump ahead of files from the same folder still in flight. So a folder error becomes an entry too, with a `folderError` code and no verification, pushed into the same queue and followed by the same partial drain. To make that possible `ReportUnreadableDirectory` needs the line's thumbprint set, since reporting can now print signed files queued before it. Both call sites in `WalkDirectory`, the failed `FindFirstFileW` and the end of enumeration, pass the set on. The file name is the other problem. The `name` view points into the `WIN32_FIND_DATAW` entry, which is overwritten by the next `FindNextFileW` long before the file is reported. I store the name's offset into the path instead (the directory length plus one for the separator) and cut the view out of the stored path when reporting.

The constructor takes a worker count, defaulting to the queue's own choice, and the header comment should say the output is the same as running one file after another. Whether `CertificateVerifier` and the trust provider's caches can run on several threads at once still needs a careful look. The new trust test, which makes sure a cached issuer signature vouches only for the exact certificates it was checked on, suggests that caching is part of the same work and must hold up under concurrency.

Tests should pin the invariant directly. The same tree, including an unreadable folder and unsigned native images, should give identical output with one worker and with many. The long-path tree helper is moving into the shared sandbox, with an option to put a long-named file on every level. That probably gives many files spread across deep folders, so ordering and the name offset get exercised where paths are long.